Form text can't declare an open-file dialog today. A form that contains a TOpenDialog object, with properties such as Filter, FilterIndex, Title, InitialDir or FileName, can't be loaded. Forms need to create the dialog and apply those properties, so the dialog opens with the filter, title and starting folder the form asks for.

TOpenDialog already exposes Filter, InitialDir, FileName and Title as std::string members and FilterIndex as an int. Execute reads them and hands back the chosen file. The form reader, though, only builds classes that are entered in a TClassRegistry. Other controls such as the speed button, rich view, memo and rich edit are getting their own register functions, so the dialog needs one too. I'll register "TOpenDialog" under "TComponent" with a factory. The four string properties all do the same thing, so a small helper taking a pointer-to-member saves writing four near-identical lambdas. FilterIndex gets its own handler through r.AsInt. Every handler uses dynamic_cast on the component and parses through the reader's AsString/AsInt. None of these properties depend on other components, so nothing needs Defer.

The header will need to declare the new register function. A test should read form text declaring an openD dialog with Filter, FilterIndex, Title and InitialDir, bound to a field. Then it should run Execute against the scripted responder and check two things: the listed files match the filter (case-insensitive *.NGF), and the title reaches the dialog.